When one side of a tunnel ends, the other side is closed at once. Bytes that were read but not yet written are lost. The target sees a hard close instead of an orderly end of stream, and over TLS it gets no close_notify. The wanted behaviour is that the surviving side receives everything already read, then an orderly end: end of stream for a TCP target, with close_notify first for a TLS target. Whatever that side still sends afterwards is read and discarded until it ends too. The target stream needs to support this.

Today StreamDownTcp can connect, read, write and close. Close tears the socket down. The tunnel is being reworked so that when one side ends for good, the other side drains. That needs a way to end only the sending direction of the target stream. The stream interface gains an asyncShutdown(failure, handler) for this, and I have to implement it here. The failure flag matters only for the WebSocket close code, so I ignore it here.

For plain TCP the job is small. I shut down the send direction of the socket and post the handler on the executor, so it never runs inline. TLS is harder. An ordinary async_shutdown sends close_notify and then waits for the peer's close_notify. It reads application data in the meantime and treats that data as an error. During draining the peer may go on sending. So I mark SSL_RECEIVED_SHUTDOWN on the native SSL handle before calling async_shutdown. That way the shutdown completes as soon as our close_notify has been written. After that I shut down the TCP send direction so the peer also sees FIN. If I only closed the socket, we would lose the drain, and we would not know when the peer has finished.

Reads after shutdown are the edge case. Once our side has ended, the TLS layer cannot be trusted to decrypt further. I keep a shutDown flag. When it is set, new reads go straight to the lowest layer and return raw bytes, which the tunnel throws away anyway. A TLS read that was already pending when close_notify went out probably completes with an error from the finished session, not with the peer's EOF. I wrap the TLS read so that, if shutDown is set by then, its error is reported as an empty successful read, and draining continues on the socket until the real EOF. The flag must be cleared in asyncConnect, because a reconnect reuses this object.

The header needs the declaration, a private shutdownSend helper and the flag. The tunnel logic and the upstream WebSocket close are handled elsewhere. Tests should pin down several things. A TCP target sees EOF after all forwarded bytes. A TLS target receives close_notify followed by FIN. It can keep sending afterwards without our read turning into an error before its EOF. A reconnect after a shutdown reads through TLS again.